When an entry or folder fails to write out, the message box headline simply glues the name onto the Japanese text, so names run into the words after them and are hard to read. Names should be set off clearly in the headline. There should also be a summary headline that counts the failures and notes how many were already shown.

Today TWriteOutTexts has two static suffix strings, NotWrittenSuffix and FolderNotMadeSuffix. FailureBox appends one of them straight onto Result.Name or Result.Folder. A name like "first.txt" therefore becomes "first.txtは正常に書き出せませんでした", and nothing marks where the name ends. Adding a separator at each call site would spread the format around. Instead I am replacing the suffixes with functions that take the name and wrap it in corner brackets: NotWritten(Name) and FolderNotMade(Folder). The whole sentence then lives in one place, and anything that used to append a suffix has to call these functions.

I am also adding SummaryHeadline(Failed, Shown). It gives the failure count in the window's grouped style through Count, and when Shown is nonzero it adds how many failures were already shown in earlier boxes. When Shown is zero it must return only the count line. Status gets a case for a cancelled run that also had failures.

Tests that build the expected strings need the bracketed form, including folder paths such as "「…/third」". I also want tests on both branches of SummaryHeadline.